When the page calls the event plugin with bad arguments (`listen`, `emit`, `emit_to`, `unlisten`), the call is rejected, but the error text is generic. It does not say whether the key is missing or which value of the wrong type arrived, and it does not match what the application's own commands report. For example, a missing `eventId` gets the same message as a string `"1"`. Rejections should name the command, the key, and the offending value (or that the key is missing), in the same form used everywhere else, so that the page and the logs agree.

Today `unlisten` reads `eventId` with `args::valor`. A missing key, a null, a string and a negative number all end in the same `tipo_errado(cmd, "eventId", "an unsigned integer")` text. `emit_to` does the same for `target` through `rotulo_alvo`. `nome_evento` reads `event` with `args::texto`. The messages never say what was actually received, and they never say "missing". The argument helpers are moving to `casca/argumentos.hpp`, with `ler_texto`, `ler_valor(c, cmd, key, required)`, a `tipo_errado` that takes the offending value, and `faltou`. So the event code should read through those and pass the value along. It should not grow its own wording.

With `ler_valor(..., true)`, a missing key is rejected with its own message before any type check. Only a present value reaches the integer check for `eventId` or `rotulo_alvo` for `target`, and then `tipo_errado` describes it. An empty event name keeps its own plain message, "event name must not be empty", since that is a content check rather than a type check. A null `eventId` is a case worth pinning. I expect it to reach the type branch and be described as "null", not reported as missing, but I still need to check how `ler_valor` treats null.

The test should assert the exact rejection string for each bad call. That means missing `event` on `listen`, an empty event, an integer event on `emit`, a missing and an integer `target` on `emit_to`, and a string and a null `eventId` on `unlisten`. Those strings fix the wording, including "invalid args `key` for command `cmd`: ..." and the quoting of values like integer `5` and string "1". The other callers of `tipo_errado` (processo, notificacao, rid) have to be updated to the new signature too.